In this benchmark, the first timed step of each round still runs several times slower than the same step later. The new database is already read once, untimed, before the steps. Even so, where the figures were first taken, the first cp + sync after a database is made took 2.0 to 4.4 s, against 1.0 to 1.1 s afterwards. That inflates whichever step comes first and skews the comparison between copy, backup and restore. The rounds should measure steady-state cost, not the virtual disk's first-touch penalty on a freshly written file.

Right now, after `telvadmin create` makes the database, main calls readOnce on it. That does a plain untimed read, on the theory that the slowdown comes from the first read of freshly written bytes on a virtual disk. The header comment and readOnce's own comment both say so. The numbers disprove it: with the read in place, the first copy still took 2.0 to 4.4 s against about 1.0 to 1.1 s later. So reading is not enough. The penalty probably also involves writing a new file of that size, or the flush behind it, which a read never triggers.

The most direct warm-up is to do what the first copy step does. I'll drop the page cache with dropPageCache on s.dir and run timeCpSync from the database to a scratch file in the same directory, throwing away the time. Then I remove the scratch file so it doesn't take disk space or get mixed up with the steps' outputs. Dropping the cache first keeps the warm-up like a real step, since each timed step starts from a dropped cache. If timeCpSync fails I return 1, as other failures in main do. readOnce stays, because the restore still reads the backup's stored object once before it runs. Its comment shrinks to a pointer at the warm-up in main, and the header comment changes to describe the warm-up copy instead of the read.

To check this, I'd compare the first step's time against later steps over several rounds, ideally with the step order rotated. The warm-up file should not exist once a round's steps start.